The flash run mixes two jobs. Decoding the programmer's replies also writes step results and the erase-counter line to the log, and it decides whether a read-back was whole. The program-memory read-back is also written into the same image that holds the loaded file, so the run has to save a copy of the file first. I want the run to own its own log lines and judgements, and the read-back to land in an image of its own. That way the loaded file is never overwritten, and the flash, program and reset runs report their steps the same way.

Today `Converse` and `StoreConfiguration` send a frame and wait on a flag with `AwaitFlag`, and the decoding side does the rest. It prints " OK" or " NG", logs the erase counter, and sets `FlashReadDone` to 1 or something else depending on whether blocks went short. The run only checks `flags.FlashReadDone != 1` afterwards. Before verifying, the run calls `KeepFileImage` and then blanks `station.image`, because the read-back writes over the file data. `StoreConfiguration` also clears the config bytes of `station.image` before reading them back. The decoder is being cut down to just record what arrived: identity words, flags and rows into the image. So the run now has to produce those log lines itself.

I'll use the `AwaitFlag` overload that takes a callback, which the other runs are moving to as well. The erase-counter line then comes from the run, through a lambda that logs `station.transfer.EraseCounter`. That lambda probably runs once the reply is in, but I should check when `AwaitFlag` calls it. After the erase wait succeeds, the run prints " OK" itself. The write and verify steps each become one call to shared helpers, `WriteFlashBlocks` and `ReadFlashBlocks` in `runs/steps.h`. Those helpers own the counter resets (`FlashBlocks`, `ReadRow`, `ShortBlocks`) and the frame sends that are now open-coded in the run. I prefer that over keeping the resets inline, because the program run needs the same sequence and the two copies would drift apart.

The read-back goes into `station.readBack`. Blanking and config clearing target that image, and `KeepFileImage` goes away because the file image is no longer touched. Wholeness becomes `ReadBackWhole(station)`, which probably tests `ShortBlocks == 0`, as the old decoder's finish did. The comparison code in `read_back_check` must compare the file image against `readBack` rather than against a kept copy; I need to look at it. Anything else that reads `station.image` after a verify, such as display or checksum code, also needs a look.

There are edge cases. With `run.target` null, no blanking happens, just as before. A short read must still end with " NG" and `Ended(false)` before any sum is taken. A test should pin down a few things. The loaded file image is byte-for-byte unchanged after a full flash run. A read with a missing block reports NG. The erase-counter line and the erase " OK" each appear exactly once, in order.